The test program compares our extended-precision arithmetic against digests recorded from real x87 hardware. It is meant to feed the same operands to every operation on every processor, so that a digest mismatch always means an arithmetic bug. In practice, builds for x86 and for arm64 produce different operand sequences, so arm64 runs disagree with the x87 digests even when the arithmetic is correct. The operand generators should yield identical values regardless of compiler or target, and the expected digests should match that stable sequence.

The generator is SplitMix64, chosen so the numbers are identical everywhere. `Operand` builds most values with a single call such as `Canonical(negative, 1 + random.Below(0x7FFE), random())`, drawing the exponent field and the significand inside one argument list. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the field first while another draws the significand first, so the pair of numbers ends up swapped between the two targets. The sequence itself is portable, but the way it is consumed is not. Every later draw then goes out of step, and the operands for add, subtract, multiply, divide, compare, to-double and nearest-integer all differ by architecture.

The fix is to make every draw its own statement, so sequencing is fixed by the language rather than by the compiler. In `Operand` I keep `negative` as it is and store `random.Below(16)` in a local `kind`. Each case then assigns `field` and `significand` in that order and breaks, and a single `Canonical(negative, field, significand)` at the end builds the value. The default case still returns `Special(random)` directly, since it has only the one call. I prefer this to moving the `random()` calls into a helper with a fixed order. Separate statements make the ordering obvious at the point of use, and a short comment explains why the code is written this way, so nobody folds it back into one expression later.

`random() >> random.Below(64)` also appears in case 9/10, in `SecondOperand`'s near-value branch, and in `IntegerOperand`'s default case. Since C++17 the left operand of a shift is sequenced before the right. But I don't want correctness to depend on the language standard the project builds with, or on compilers getting it right. So I split each of these into an assignment followed by `>>=` with the second draw. The order of the two draws stays exactly as C++17 defines it. That means on a conforming compiler these three spots draw the same values as before. The integer-to-extended digest, which depends only on `IntegerOperand`, should therefore stay the same, and so should the double-to-extended one, whose generator I am not touching.

Some expressions already have a fixed order and need no change. The conditional `random.Below(3) == 0 ? 0 : random.Below(80)` evaluates its condition first by definition. The `near` and `below` computations in `SecondOperand` each draw only once per expression. `ShortSignificand` has one `random()` in its returned expression, but how it computes `bits` still needs a look. The same goes for `Special` and any other generator in the file that I am not changing here.

Because the operand streams change for every operation built on `Operand`, the digests recorded for Add, Subtract, Multiply, Divide, Compare, ToDouble and NearestInteger are no longer valid. They must be regenerated from the x87 reference with the new generator. The FromInt64 and FromDouble entries should keep their values, and that doubles as a sanity check on my claim about the shift rewrites.

The test that matters is simple. With the new generator, the same build of this program must produce identical digests on x86 and arm64, and both must match the x87 values in `Operations`. A cheap extra check would be to dump the first few operands on both architectures and compare them bit for bit. That separates a generator divergence from a real arithmetic difference.